The four ANSI X12 billing transaction constants (276, 277, 835 and 837) on the shared server catalog all use one generic transaction struct as their type. Code elsewhere that refers to one specific transaction kind has no per-transaction type name to write, so it has to spell out the generic struct. Give each transaction its own type name while keeping the existing layout, values and initialization unchanged.

Today TANSIX12BillingConstsSharedServer declares ANSI276, ANSI277, ANSI835 and ANSI837 all as TANSIX12BillingConstsSharedTransaction. Each is brace-initialized with three strings: a hex identifier, a display name like "ANSI X12 276", and what looks like the EDIFileTypeID, such as "ANSIX12276". The need is a per-transaction name. Other parts of the project probably expect to refer to a 276, 277, 835 or 837 constant by its own type, and right now the generic struct is the only name available.

I am adding four type aliases, one per transaction, and declaring each member with its alias. I am not making four separate structs or subclasses. That would split one shape into four copies, might stop the brace initialization from working as aggregates, and would make code that takes the shared transaction type fail to compile. Aliases keep all four members exactly the same type, so existing callers, the string values and the aggregate initialization stay as they are. The drawback is that aliases give no type safety: a 276 value still fits where a 277 is expected. That is fine here, since the goal is names, not separate types. Other files that want these names should probably switch to them, but that still needs a look. A test only needs to confirm that each alias is the same type as TANSIX12BillingConstsSharedTransaction and that each member keeps its three strings.